When the X server exposes a window, it sends a run of rectangles, for example one per band of a shaped window. Each one is currently displayed on its own, with its own copy and round trip. The whole run should instead be shown in a single update, to cut redundant copies and latency on redraw.

Right now the Expose case builds a TRect from the event's x, y, width and height and calls DisplayExposedWindow at once for every event. X sends exposures in batches, though: xexpose.count tells how many more events of the run are still coming. A shaped or partly covered window can produce many small rectangles, and each one costs a separate copy of the shared image and a round trip. I want to collect the run on the TopWindow itself, in a new exposed rect. While count is above zero, I merge the incoming rect with what has been stored, save the result, and skip drawing. When count reaches zero, I merge one last time, clear the stored rect, and display the union.

Taking the union means I may redraw some pixels that were not exposed. I could keep a list of rectangles or use a region, but one bounding copy is cheaper than many, and redrawing more than needed is harmless. If Find(hwnd) returns nothing, the code falls back to the old path of drawing each rect directly. Emptiness is checked with IsEmpty before merging, so the default-constructed TRect never inflates the union. A test should pin down three things: a run of several rects with descending counts produces exactly one DisplayExposedWindow call covering their union, a lone event with count 0 behaves as before, and the stored rect is cleared afterwards so it cannot leak into the next run.